The test that checks the viewer remembers its window size between runs is brittle. It resizes the main window to fixed sizes and adds an offset it derives from the gap between the window and its content area. Whether the window actually accepts those exact sizes depends on the platform, the screen and the window's minimum size. The test should only check that a size differing from the start is stored and restored, and still cover the damaged settings file and the unreadable one.

Today the test computes `menue` as the difference between `haupt().size()` and `haupt().inhalt().size()`. It then resizes the window to 700×520 plus that offset in the first restart, and to 800×600 plus the offset in each failure case. The expected sizes are built the same way. This ties the test to two assumptions: that those absolute sizes fit the screen and respect the window's minimum size, and that the chrome offset stays constant. Neither is guaranteed. If the window manager clamps or adjusts a resize, the test fails for reasons that have nothing to do with remembering settings.

I want one target size defined relative to the size the window starts with: `gross = start + QSize(200, 100)`. It differs clearly from the default, needs no knowledge of menus or content areas, and fits wherever the default fits, apart from very small screens. The `neustart` lambda then captures `gross` and takes no argument. Using a single size for every case is fine. The settings file is deleted at the top of each loop iteration, so an earlier run cannot leave behind a stored value that masks a failure.

The expectations follow from that. After the first restart, and in the "damaged" case, the window should come back as `gross`. In the "a folder" case it should come back as `start`, because nothing can be written. The comment on the cases table also needs rewording: the second value is the size at the start of the run after the next one, not of the next two runs. The checks that stay remain as they are: in the loop the size right after `starte()` equals `start`, and after the loop no messages are shown.